When `kavlo-cli download` is given a .hex or .ckd file whose user image is not whole, the outcome in a script is unclear. This covers images that are cut short and files with no user image at all. The window can ask the user about such an image, but a script has no one to ask. By default the tool should refuse to send such an image, and the message should say how to send it anyway. A `--force` option on `download` should send it deliberately. A download's JSON output should also list what the download went ahead despite, so scripts can see it.

Today `DeviceRun` builds its `LoaderCommands` from the options and gives it only a settings override. The command layer now has a policy for a user image that is not whole, `UnsoundImage` with kAsk, kRefuse and kSend, and it defaults to kAsk. The window depends on that default to put the question to the user. Left at kAsk, the CLI would meet that question through its own prompter. With `--yes` a script could then push a half image through without meaning to. I want the CLI to choose explicitly: kRefuse normally and kSend only when the user passes `--force`.

`RepeatCliOptions` already collects the download-only flags (repeat, count, log). It reaches `RunDevice` before the `DeviceRun` is made, so I put the force flag there. That means widening its comment and passing `repeat.force` into the `DeviceRun` constructor. I also pass the hint text "kavlo-cli download --force sends it anyway." to `SetUnsoundImage`, so the refusal names the way out. The command layer gets no knowledge of the CLI this way. The alternative is answering the prompt through the prompter, but that would couple the policy to `--yes`. `--yes` means "accept confirmations", and that is a different intent from "send a broken image".

The command layer now also records warnings: an image sent despite not being whole, and macros of a .ckd that its conversion leaves out. These go into the JSON as "warnings", but only for kDownload, since other commands do not run Download and their warnings would be stale or empty. For a download the warnings key always appears, even as an empty list, so scripts can rely on it. In repeat mode a `DeviceRun` is made once. Each Download probably resets the warning list, which still needs checking in the command code.

Tests should pin down three things. A cut-short .hex is refused without `--force`, with a nonzero result and the hint in the message. With `--force` it is sent, and the JSON carries one warning sentence. A whole image gives an empty "warnings" array. The flag's help text should mention both the cut-short case and the case of no image at all.